The loopback download benchmark comparing our client layer to the curl command breaks when run with repetitions. Each repetition and each aggregate row produces its own name, so the final ratio-to-curl summary either misses the curl baseline or mixes single runs with aggregates. I want to run it with several repetitions and get one representative rate per case, plus a ratio that still finds curl.

Today RateReporter::ReportRuns stores every run's bytes_per_second counter under run.benchmark_name(), and main looks up the curl baseline by the literal "BM_CurlCommand/real_time". That works for a single run. With --benchmark_repetitions, though, the reporter gets one row per repetition and then mean, median, stddev and possibly other aggregate rows. Their full names carry suffixes, so each case lands under several keys, the lookup key no longer matches, and the ratio loop would compare curl against a jumble of entries. To get one stable number per case, I skip aggregate rows unless aggregate_name is "median", and I key the map by run.run_name.function_name, which leaves out the /real_time and aggregate parts. Then main looks up plain "BM_CurlCommand". Median rather than mean because it is less hurt by a noisy outlier on loopback.

Edge case: the individual repetition rows are not filtered. They share the same function_name and write to that key first. The median is reported after them, so it probably overwrites them, but I should check this ordering. Without repetitions there is no aggregate and the single run's rate is used, as before. The usage comment should show the repetition flags.